The motion detector's settings are only checked by reading them back after a save. Nothing pins down the bytes that land in the camera file. Key order, number formatting, the Windows-1251 encoding of a Russian mask path, CRLF line endings, and whether the other sections and their keys survive could all drift unnoticed. The result would be files the older program reads differently. I want the section as saved held to a fixed expected file in two situations: fresh defaults into no file, and every value changed into an existing camera file. Saving a loaded file over itself should change nothing.

Today `SavedSectionReadsBackInKeyOrder` saves a changed `TMotionDetector` and checks that a second detector loads the same values: the intensity, the after-motion interval, the mask path and so on. That proves the round trip but not the format. A change in how `SaveSection` writes a double, orders the keys, encodes the mask path, or treats the `[Main]` and `[Sheduler]` sections around it would still read back fine and pass. The sibling tests for the scheduler, watchdog and program settings are getting the same byte-for-byte treatment, so the motion section should match them.

I'll compare the whole file against golden files, `motion-defaults.ini` and `motion-changed.ini`, using `testing::MatchesGolden`. I won't search for individual lines the way some older tests do, because a line search can't catch a misplaced key, a lost foreign section, or a stray line ending. The input file is written as UTF-8 source text converted with `Utf8ToCp1251`. It deliberately lists `Mask`, `Rows` and `Columns` in a different order from the one the detector writes. It also puts the detector's section between `[Main]` and `[Sheduler]`, so the golden output shows whether existing order is kept or the section is rewritten. The values are chosen so formatting shows: 4.5, 2.25 and 95.5 for the doubles, false and true for the flags, and a mask in `маски/двор.bmp` so the path has Cyrillic in it.

The mask is stored as an absolute path under the temporary home, which changes every run. Before comparing, I replace every occurrence of the home path with `<home>`. The file is in Windows-1251, so I have to search for the home path converted the same way, not its UTF-8 form. Otherwise a non-ASCII temp directory would slip through.

Some edge cases come from the fixture. `m_home` is shared across the loop, so after each case I remove the `cam` folder to keep the cases independent. The defaults case writes into a `cam` folder that doesn't exist yet. That means `SaveSection` has to create the missing parent folder, and I still need to confirm whether it does or whether the folder has to be made first. The camera file name is Cyrillic too, `Ворота.cam`, which also exercises how the path is opened.

Finally, the test should pin idempotence. After the golden check I read the written bytes, load them into a fresh detector, save over the same file, and expect identical bytes. This catches a value that loads into a slightly different double or a key that moves on the second save, without needing a third golden file. The golden files themselves have to be added alongside the test, and I'll generate them once and check them by eye.